World names are typed out separately in several places: the map editor's world list, the summary tool's table and a model style table. The copies already differ ("Ice and Snow" against "Snow and Ice", "Underwater" against "Under the Sea"). Each world's names should be kept in one place so the copies cannot drift apart, and comments should name worlds instead of giving bare indices.

The map dialog fills its world combo box from kWorldTexts, which is a hand-written array of eight strings. The summary command keeps its own short-name array, indexed by world & 7. Another header keeps a title in each WorldStyle entry and has its own kWorlds constant, and the artwork namespace declares its own kWorldCount. I am moving the names into one shared world name table that holds both the editor text and the short title. kWorldTexts then becomes a lambda-initialised array built from that table's editorText. This keeps kWorldTexts as it is for the dialog code, so nothing else in the dialog needs to change. RunSummary calls NamesOfWorld(image.world) instead of masking its own index. The local world counts give way to the shared kWorldCount. Comments that said "worlds 0, 3 and 6" now give the world names.

The existing dialog test checks only item 7. Because the strings now come from somewhere else, a missing or shifted entry would pass that test unnoticed. So the test should pin the count at 8 and compare every item, in order, against the exact editor strings.